When an invoice paid in cash ("H") is saved without a payment date, the program records the due date as the payment date and leaves the paid amount empty. Cash changes hands when the invoice is issued, so the payment should take the date of issue and the amount the cash receipt asks for, rounded to whole crowns where the receipt rounds. An amount the user has typed must stand, and transfers get no payment at all. The form-of-payment choices should also show what their codes mean, while the file keeps the bare code. The payment group title should read "Úhrada v …" with the accent.

When an invoice is saved, Akce_UlozitFakturuExecute checks whether CBox_Fa6's current text is "H" and whether Ed_DatumUhrady is empty. If both hold, it writes the formatted Datum_Fa9 into the payment date. That is the due date, which lies ahead of issue, so a cash invoice looks paid on a day nothing happened. The paid amount stays blank, even though the cash receipt states a definite sum. Using today's date would be no better: an invoice written up afterwards would disagree with its own receipt. The receipt carries the date of issue, Datum_Fa8, so I take that.

The form-of-payment combo box is about to list "PP – převodem" and "H – hotově" as its texts and keep the bare codes as item data. The current currentText() comparison would then never match "H". I will compare the code through a small lookup, PaymentFormCode, which reads the item data, so the check keeps working. The file must still store "H" on line 5. In OpenInvoiceFile, the GroupBox5 title should get its accent: "Úhrada v " plus the default currency.

I will move the cash handling into its own RecordCashPayment. It sets the payment date from Datum_Fa8. If Ed_UhrazenaCastka, trimmed, already holds text, it leaves the amount as the user typed it. Otherwise it builds the window's record and passes La_CelkemFaktura's text to ComputeAmountDue, together with the answer RoundsToCrowns gives for the Příjmový doklad s rozpisem document kind. Whether to round then follows the same rule the printed receipt follows, instead of my hard-coding rounding here. The amount is written with FormatHalere. This needs the document-rules, money and text-helpers headers. The existing condition stays: the automatic payment is recorded only when no payment date exists, so a date the user set is never overwritten.

The test should cover a cash invoice with an issue date of 2.3.2026 and one row of 650,00 at 21 %, giving a total of 786,50. After saving there should be no message box, the payment date should read 2.3.2026 and the amount 787,00. The file should keep "H" on line 5 and hold the date and amount on lines 46 and 48, and the window should be unchanged. A second cash invoice with 500 typed in should keep that amount. A transfer should record no payment.